The program builds its transfer step on MemoryTransfer, which holds the generated page in memory instead of sending it anywhere. Until real FTP upload exists, the page should be written locally and the upload step should do nothing at all. Nobody should be led to think an in-memory copy is a working upload.

Right now main constructs a MemoryTransfer and passes it into FmTallixParts along with the engine, form, dialog and the rest. It is probably a test double that records what would have been sent. Wiring it into the real program is misleading: it keeps state that nothing reads, and it looks like an upload path exists when it does not. What I want is an honest placeholder that implements tallix::Transfer with an Execute that ignores both string arguments and returns straight away. It needs a comment saying the FTP backend is still to come.

I will define it locally in this file instead of reusing MemoryTransfer, because that class probably belongs to the tests and should stay there. The only other change in main is the type of `transfer`, so it still slots into FmTallixParts the same way. Later I still need to check whether main's sources include or link MemoryTransfer only for this. A test could check that running the program still writes the page and does not fail on the empty upload.